The generic search window loads its rows through a reader that reaches for the session's global database on its own, like several other data readers. That hides a dependency and makes the readers hard to test against another database. Callers should state which database is used.

In frmPGene::msMontar the search rows are loaded by calling lerLinhasPesquisa with only the search type, the output list and an error string. Inside the reader, the query runs on bancoAtual(). The reader picks the connection by itself, so nothing in its signature shows that it touches a database. A test cannot point it at a scratch connection either. The same pattern shows up in other readers, such as itensQueAceitam, historicos, pacotesDeVenda and lerPlanoContas.

I am having the reader take a Database& first and having the form pass bancoAtual(). I am not adding an optional or defaulted parameter, because with one each caller could still skip it and the hidden dependency would stay. The form also needs the header that declares bancoAtual (common/sql/Statements.h), since the form now calls it itself. The error path keeps its behaviour: fraAguarde is hidden and gfTratarErro is called. Every other caller of these readers has to be updated the same way. A test should run lerLinhasPesquisa against a connection it controls. It should check that the rows come from that connection and that a failing query fills erro and returns false.